When every entry matches, only one path through ListOrder::arrange returns the already-ordered id list directly. Other paths that reach the same full set rebuild a complete copy instead. Every route that ends with all entries selected should return the existing list cheaply.

Right now arrange(found, ...) counts the set bits in found and returns ids when that count equals size(). The check sits after the branch that rebuilds storedOrder and recurses, so that path never reaches it. Anything else that ends in idsRanked with a full bitmap gets a freshly allocated QVector filled word by word. On the path that does take the shortcut, a partial selection also counts its bits twice: once in arrange and again in idsRanked. A full ranked bitmap fed through writeIds over ids.constData() gives ids in its existing order, so returning ids itself gives the same content. Because QVector shares its data, that return is probably cheap.

So I am moving the check into idsRanked. It counts once, returns ids on a full match, and otherwise uses that same count to size the result. Every caller that ends in idsRanked gets the shortcut, and the check in arrange goes away. When size() is zero the count is zero, so ids comes back empty, which is still correct. A test should check that a full selection returns content equal to ids, and ideally shares its data, on each entry point including the stored-order one. Partial selections should still come back in rank order.